Building the solver with g++ 12 at -O2 still draws an out-of-bounds complaint inside `record()`, even though the block count is already clamped to `kBlocks`. The compiler cannot see that a sort or search cut at the block count stays within the fixed-size arrays. I want `record()` to compile cleanly on that toolchain. The identical-block rejection, the choice of one least image per symmetry class, and the stored layout of each cut must all stay exactly as they are now.

Right now `record()` clamps `r_.blocks` into `n`. It fills the first `n` slots of a `shapes` array with canonical shapes, sorts that prefix and runs `adjacent_find` on it to reject identical blocks. Then, for every entry in `symmetries_`, it applies the rotation to the first `n` blocks, sorts that prefix, and keeps the lexicographically least `Blocks` as `best`, which it inserts into `seen_`. The problem is only the bound: g++ 12 at -O2 does not carry the clamp through to `begin() + n`, so it still thinks the range may run past the array. The clamp was meant to quiet it, and it does not.

Rather than trying yet another way to hint the bound, I will sort the whole arrays. Unused slots are value-initialised to 0, so they are harmless to sort. The fill loops get a bound the compiler can check directly: `i < r_.blocks && i < int(kBlocks)`. Sorting the full array puts the zeros first, which changes two things. The duplicate scan has to walk the whole array and skip zero entries, so that padding never counts as a pair of identical shapes. The image also has to be packed back into blocks-first order with zeros trailing, because cuts are held that way everywhere else and `seen_` must keep matching. I am assuming real blocks and their canonical shapes are never 0. That probably holds, but it needs a check in the `analysis` helpers.

Tests should check three things. The build at -O2 on g++ 12 should give no warning. With `allowIdentical` false, a layout with two identical blocks should still be rejected, while one that merely has unused slots should not be. The number of distinct classes recorded should match the current results for a few box sizes.